When a scan offers an item for cleaning, its listed size and status ignore the parts the user is not allowed to remove. Those are files owned by another user on the Mac, or locked files. Such an item shows its full size as freeable. If nothing in it can actually go, it is still offered. Only the clean itself then reports that things stayed behind.

The offer should be honest up front. The size shown should be what would really be freed, and the item should say what stays inside and why. An item where nothing can go should be refused with a sentence naming the other user or the lock. Users otherwise expect space they will never get back.

Today the offers judge in the policy file answers each offer with only a refusal string. `offer_refusal` builds a `CleanRequest`, gets a `Verdict` from `rules::verdict_at`, and returns empty or a sentence. `offer_refusals` runs that per offer, grouped by folder so each folder opens once. The scan's `refuse` then marks refused items red. Nothing in this path knows how much of an item stays behind. The scan already measures that now: items carry `stays`, and offers will carry `size` and `stays`. So the judge has the numbers but no way to return a reduced size or an explanatory sentence.

I want the judge to return a richer answer per offer. That answer carries the refusal, an optional size that actually goes, and a `told` sentence. The scan side sets `items[i].size` from `goes` and the reason from `told` when present, and keeps the red marking for refusals. I'll add `offer_answers` alongside the existing `offer_refusals` rather than replace it. Callers that only want refusals keep working. `offer_refusals` becomes a projection of the answers, so both go through the same single judging pass and cannot diverge. The offers bundle gets a third callable. The scan falls back to wrapping refusals when a judge supplies no answers, so other judges need no change.

Whether stays matters depends on the route. Only routes that remove entry by entry and leave behind what the user can't touch should shrink the offer: `DeleteGreen`, `EmptyContents`, `CleanAppCaches`. The Trash route has its own way of escalating to an administrator, so its offer stays whole. To know the route, `offer_refusal` needs to report the verdict's route. I'll pass it out through a reference parameter. I won't compute the verdict twice, since that would repeat filesystem lookups. I set the route before any early return, so the `SkipProtected` plus red-by-design path still reports a route. That route isn't in the shrinking set, so it's harmless.

The edge cases sit in `what_goes`. If the route doesn't leave things behind, or stays is zero, the answer is empty and the offer is untouched. `goes` is `size` minus `stays` without underflow, because a measured stay could exceed a stale size. When nothing goes, the offer is refused with `refusal::left_to_others`. I pass the owner only when foreign bytes are nonzero; otherwise the item is all locked and gets the "locked" sentence. When part goes, the size becomes `goes` and the told sentence comes from `account::part_goes`. That function words the foreign-only, locked-only and mixed cases. A refusal from the verdict itself always wins over this accounting.

Elsewhere, the account's `Stayed` gains an owner, `merge` keeps the lowest owner, and refusal sentences like `left_to_others` are worded in the refusals file. The app-caches scan probably has to measure with `measure_at` so stays reach the offer.

Tests should pin down several things:
- An item fully owned by another user under `DeleteGreen` is refused and names the owner id.
- A fully locked item gets the locked sentence.
- A partial item's size drops to the difference, with the `part_goes` text.
- A Trash-route item keeps its full size.
- A route refusal still overrides.
- `offer_refusals` matches the `refused` fields of `offer_answers` in offer order, even when folder grouping reorders the evaluation.